The interpreter's run loop takes every bytecode instruction one at a time, even in hot, common shapes such as a loop test like `i < count` or `if (y < x)`. There a remembered variable is compared with an integer literal or with another variable, and a conditional jump follows. Each of these costs several dispatches and stack pushes and pops. The compiled script should know, ahead of a run, which runs of instructions can be taken as one step. This lets tight loops go faster without changing behaviour, and it must degrade gracefully when memory is short.

Today MakeRunCaches only prepares the site cache and the name atoms before a run. Nothing records where in the code a fusable run of instructions begins, so the run loop would have to decode ahead at every word to find one. I want a table of one byte per code word, a step shape, computed once by FindScriptStepShapes over code_ and codeCount_. The run loop can then look up the shape at the current position and take a compare-and-jump as a single step. The table lives next to siteCache_ and nameAtoms_, is made lazily in MakeRunCaches when it is still null and there is code, and is freed in the destructor.

The table is only valid for the exact code it was made from. So every place that changes code_ has to drop it: AppendWord, InsertWords, and ResolveLabels, which probably rewrites label words into offsets. Dropping frees the table and nulls it, and the next MakeRunCaches rebuilds it. I prefer this to updating shapes incrementally, because an insert shifts positions and can break or create runs across its edges. Rebuilding is simple and only happens before running. If DeviceAlloc fails, the pointer stays null. StepShapes then returns null, and the loop must take every word as it comes, so the table is purely an optimisation. A zero-length code never allocates.

A test should check three things. Shapes appear after MakeRunCaches and are null again after any AppendWord, InsertWords or ResolveLabels that goes past its early return. A script with `i < n` loops gives the same results with and without the table, including when a variable holds a non-integer or the memo does not hold. The stack still grows where it would have grown, which is why the operand stack gets a HasRoom check.